The exam question screen spins after every present, sleeping only a millisecond between frames. This burns CPU and power even when nothing on screen changes. It should draw at a steady display rate and rest when the screen is still. Keyboard shortcut chords must still register as they do today.

Right now QuestionFrame::finishFrame presents and then calls guiDelay(1), so the loop runs about as fast as it can. The frame rate depends on how long drawing takes, and an idle question screen keeps a core busy. A shared pacing helper, paceFrame, can wait out the rest of a sixtieth of a second. It counts drawing time and does not make a late frame later. With that helper, this screen can hand it two things: whether the frame is still, and a way to wake for shortcut polls. A frame is still when it is not animated and toolkitStill() holds, meaning no events, no held keys or buttons, and no toasts.

The trap is shortcuts. A chord is only seen when pollShortcuts runs, so a still screen that sleeps until the next event could miss a chord. That is why shortcutPollDue goes in as the wake condition, and the comment should say so. A simple fixed sleep would keep behaviour the same but not save anything. The message screen gets the same treatment, and the window requests vsync. Tests should pin down 60 frames a second for an animated caret.